Opening a document reaches into the main window's concrete class and keeps its own private way of deciding whether two paths name the same file. The THERMO connection code does the same with a separate helper of its own. The document-opening code should rely only on the shared services the main window offers to documents. It should use the one project-wide rule for file identity, so that opening the THERMO database by another path is recognised the same way everywhere. Opening behaviour must not change.

Today Module1::OpenDocument decides whether the requested path is the THERMO database with a local sameFile helper. That helper returns false when either path is empty and compares canonical paths, so symbolic links are resolved. It falls back to absolute paths when a canonical path can't be had. The THERMO connection makes the same decision through DatabaseFiles::sameFile, so two copies of one rule exist and could drift apart. openText also includes shell/MDIForm1.h only to call ZordTimer on MDIForm1::instance() after showing a text window. That ties this file to the concrete main window, even though the header it needs is the documents-facing service layer.

I'll take file identity from a shared FileIdentity::same, which the THERMO connection also switches to, and drop the local helper. I'll keep a short comment at the call site saying paths are compared as the files they name. The ZordTimer call goes through MainWindowServices::instance() instead of MDIForm1. The null check stays, so nothing happens when there is no main window. With MDIForm1 and sameFile gone, QMdiArea and QFileInfo are no longer needed here and their includes can go. QMdiSubWindow stays, and QFile stays because isSolverFile still reads the first line. I could have moved sameFile into FileUtilities, but a dedicated identity unit that both callers use is clearer.

I still need to check that FileIdentity::same treats an empty path, and a path that does not exist, exactly as the old helper did: empty gives false, and the fallback is an absolute-path comparison. If it doesn't, an empty ThermoPath could suddenly match. Tests should cover three cases. Opening ThermoPath through a symlink or a relative path activates the existing THERMO window rather than opening a text window. An empty ThermoPath never matches. After a text window opens, the ZordTimer call through the service interface still runs.